Restoring a whole-module backup with the update command needs end-to-end proof. Today nothing checks that a backup taken with /b and then written with /u into a different, fresh module brings back the flash disk sector for sector. Nothing checks that the disk survives a restart either. The case that matters is sectors the factory image never wrote. They must come back exactly and with no error, because that is what a user relies on when moving a configured module's data onto new hardware.

The command-level tests already cover an update that crosses the seam of the flash mapping, checking the exit code and the flash bytes. None of them takes a full backup from one module and restores it into another. Other suites, the update flow tests and the backup tests, look at store sectors directly. The backup test file has its own StoreRuns helper that opens the store, maps sector addresses and reads each run. Since I want that same view from the command tests, I am moving it into a shared test-support helper that returns SectorRun values. The backup tests then alias their Chunk to it, and I add a module-level variant that reads a module directory.

For the test itself, I create a source module and write 40 sectors of filler at sector 9000, past what the factory writes. That makes the new module's disk provably different, and I assert this before the restore so the final equality cannot pass by accident. Then I run /b to "\Temp\All.bin", record the sector runs, and copy the file into a second fresh module with AtomicWriteFile, using the lowercase path that the update reads. After /u, the exit code must be 1, stderr must contain no "ERROR", and the runs must equal the saved ones.

The runs must still match after a /r restart, so the module's own flash disk driver rediscovers the sectors rather than merely holding them in place. That is the real proof the restore is durable.